I plan to rework how bilinear interpolation, Downscale and Subdivide find their source cells, because each sample now repeats lookups that are the same for a whole column or row. Nothing observable may change. That means every output bit, the message of any failure and which failure wins when several apply, the no-data marking, and the positions of the new axes. Today's tests would miss a change in the last bits of a value, a different error when a map fails in two directions, or a shifted axis point. These behaviours need to be pinned down before the rework starts.

Today BilinearInterpolate handles each sample with its own FindCorners call. That call asks the source for the X and Y indices, picks the first neighbour on each axis, runs CheckInside on the four neighbours and returns the corners Q11, Q21, Q12 and Q22 with their values. Each column ordinate and each row ordinate gets looked up again for every sample that shares it. I want to work out each column's and each row's place once and keep any failure with its step, so the failure can still be thrown at the point where sampling would have met it. The tests I have cover too little to show that this keeps behaviour identical.

Failure order is the first thing to check. Within one sample the steps run in this order: the result's column, its row, the source's column, its row, then the two column checks and then the two row checks. Samples go column by column. So when the first column is too wide and the first row too tall, LngGetX1 must win. When only the last column is too wide, the tall first row fails first and LngGetY1 must win. I add both maps, built with OnEdges, to the failure table that already exists. Any precomputation that throws all X problems before all Y problems will fail these cases.

Second, the formula must match bit for bit. Each corner value is divided by the area before the sum is taken. Dividing the sum at the end gives a different last digit in at least one case: 0.26666666666666666 instead of 0.2666666666666666. I pin that case with an exact EXPECT_EQ and not EXPECT_DOUBLE_EQ, because EXPECT_DOUBLE_EQ would let that difference through. This way nobody can quietly tidy the arithmetic during the rework.

Third, no-data corners. The current test shows that a hole marks its neighbourhood, but it does not check each corner separately. The sample at (2, 2) lies between columns 1 and 2 and between rows 1 and 2. I punch a -9999 into each of the four corners in turn and expect the sample to come out as -9999. That catches a cached neighbour index that is off by one in either direction. For Downscale and Subdivide, the empty maps they build have axis points that sit on the source's first edge in the other direction. So the X axis's first point takes its Y from EdgeSpan[2], and the Y axis's first point takes its X from EdgeSpan[0]. Nothing checks this yet, and it is easy to disturb when the construction moves.

Finally, broad coverage. Listing expected cells by hand across many maps is impractical, so I use seeded random maps in three orientations. The first is system orientation, the second has Y ascending, and the third has X descending with its own no-data value of -1. I run interpolation at a fine resolution and at twice the cell size, plus Downscale and Subdivide on each map. I compare a hash of every cell and axis point against values taken from today's code, so that any changed bit shows. The threshold, window and arithmetic tests get the same kind of recorded-output test. The rework probably touches shared helpers, and those tests protect the code around it.

The hashes only mean something if I record them from the code as it is now, before I touch the implementation. After that the rework has to pass the whole file unchanged.